Any GBK lead byte in 0x81–0xFE counts as a double-byte character today, whatever byte follows it. Raw UTF-8 or stray bytes in wire text can therefore swallow a CR, LF, quote or ";" that comes next, and then line ends, splits, replacements and trims go wrong. A lead byte should pair only with a valid trail byte (0x40–0x7E or 0x80–0xFE). Otherwise it stands alone, so the separator after it is still found.

Right now the header says a lead byte pairs with whatever follows it and stands alone only at the end of the text. `char_length` gives 2 for any lead byte that has another byte after it. Every scan steps by it: find, split, replace_texts, trim. So in a text like "\xE4\xB8\xAD\r\n", the last UTF-8 byte is itself a lead byte and takes the CR as its trail. The search for "\r\n" then misses. A quote or ";" after a stray high byte is lost the same way.

The fix goes in one place. I add `is_trail_byte` (0x40–0xFE excluding 0x7F) and make `char_length` return 2 only when a trail byte follows. All the scans then agree without each one getting its own check. Patching only the line-end search would leave split and replace inconsistent. Bytes below 0x40 never trail, and those include CR, LF, '"' and ';'.

The codepage decoder needs the same rule, so the two layers don't split text differently. I should check that it treats a lone lead as U+FFFD and reads the next byte by itself. Tests should cover:
- the bounds 0x40, 0x7E, 0x80 and 0xFE;
- rejection of 0x7F and 0xFF;
- CR, LF, quote, ";" and '?' after a lead byte;
- a lead byte at the end;
- 0x80 and 0xFF as non-leads;
- find, split, replace and trim each keeping the separator after a lone lead byte.